On the Home screen, holding Esc down quits the app. The first press shows the "press again to quit" toast, and the key's auto-repeats then count as the second press. A held key should never quit the app. A deliberate second press inside the window should still quit, and held arrow keys should keep moving focus.

Today the router treats every Esc press on Home the same way. The first one shows the toast, and any Esc that arrives inside the quit window calls quit. A held key sends auto-repeat presses about every 30 ms, so the first repeat already lands inside the window and the app exits. The fix is to let the router know a press is an auto-repeat, probably through an extra flag on dispatch that the window's key handling fills from the Qt key event. Repeated Esc then gets consumed without counting toward the quit. I won't turn the window into a minimum delay. That would be fragile and would still break a deliberate fast double press.

The repeat must still return true so nothing else acts on it. Repeats of other keys, such as a held Down, must still reach the registered handlers. The router test should hold Esc for ten repeats at 30 ms and expect no quit. Next, a real press 1000 ms later should quit once. Last, a repeated Down should still be delivered. The fixture needs a quit callback that counts calls. A delivery test through real QKeyEvents with the auto-repeat mark should confirm that the screen is still asked first.